The login window is tangled with the rest of the application. It opens the admin menu, the loading splash and the main grid by reaching into those windows' headers. It runs its own SQL against the users table. It finds its own controls by looking up name strings after creating them. Headers are also now being sorted into subfolders.

I want the login window to depend only on shared application services. It should hold its controls as typed members and build them from the new control-description form. Its visible behaviour must stay exactly the same: layout, tab order, error messages and the window it opens after each button.

Today the Entrada constructor builds a list of ControlSpec values with a positional helper and hands the whole list to createControls. It then fetches qrz, pass, Label4 and Label7 back with control<T>() by name. The three bevel buttons are wired by looking each one up by name inside a loop. Button1_Action and Button2_Action open other windows directly, through Windows::showModal<progreso>, Windows::show<Cuadrante> and Windows::show<Admin>. That is why this file includes admin, grid and progreso headers. lookUp builds a raw SELECT on `Usuarios` with Module1::db().

The project is moving headers into ui/, db/, app/, login/ and similar folders, and ControlSpec is being replaced by ControlRecord. So this file has to follow both moves anyway. While I am in it, I want to remove the name-based lookups, which turn a typo into a runtime failure. I also want to remove the direct knowledge of sibling windows and of the users table's SQL.

I could keep the batch createControls call and only rename the type. That still leaves the string lookups, though, and the other windows being converted (cuadrante, progreso, cluster) are switching to createControl returning a typed pointer per control. So I'll do the same here. Each control is created in turn and assigned straight to its member, ImageWell1 through Button3. The button loop can then pair member pointers with their actions instead of names.

For navigation I'll call app-level helpers: showSplash, showGrid and showAdminMenu. That way login/ doesn't include grid or admin at all. The user query becomes Module1::store().findUser(callsign). I still need to confirm that it issues the same statement and returns rows with a Clave column. The loop that lets the last duplicate row win stays as it is.

The edge cases are mostly about keeping behaviour fixed. Creation order is the tab order, so I must create controls in exactly the old list order, with Label4 still after Button1 and before Button2. The explicit setTabOrder(qrz, pass) stays. Label4 must still start hidden, and once shown stay visible until the user edits one of the fields. The pass field keeps password echo, and the logo keeps Pictures::logo2. The centred helper now takes a const char* caption and converts it with fromUtf8. Every caption here is plain ASCII, so the text doesn't change.

The window options are worth a careful look. The old positional form was {1270, 700, QString(), false, true, true}, and I'm rewriting it with designated fields that set closeButton and resizable to true. I have to check the option struct's field order to be sure these are the same flags the positional trues set, and that every field I omit defaults to what was passed before.

Beyond this file, entrada.h needs the new members declared: ImageWell1, Label1, Label8, Label9 and Button1 to Button3, alongside the existing ones. Navigation and the store's findUser must exist, and include paths need updating everywhere.

A test should construct Entrada and check several things. The child object names and geometry should match the old values. Tab order should run qrz then pass. Label4 should be hidden and pass should be in password mode. Each button should trigger its action. A stubbed store should show the last matching row setting the stored password. The three navigation helpers should be invoked in the same order as the old window calls, with the splash shown before passglobal is set and the grid shown after.